The grammar recognizer second-guesses the parse engine with its own end-of-input check, added because the engine once accepted a lone failed construct such as "x = 1" without its ";". The engine's whole-input verdict should be the single source of truth, so the recognizer and the engine never disagree.

Right now recognize() runs parseRule on the Entry rule and then accepts the text only if parsedWhole(covered) holds and also the slot at covered exists, has length 0 and starts at input_.length. That extra test exists because of the case the comment describes: a construct that fails as a top-level item but is still reduced to one record, so the unit covers nothing and no record follows it. The check looks at the engine's records from outside, which duplicates knowledge the engine should own. Any other caller of parsedWhole would still miss the case.

I want recognize() to rely on parsedWhole(covered) alone and leave the onParseFailed and reset handling as it is. This is only correct if parsedWhole itself rejects the "x = 1" case by requiring the unit to end where the end-of-input record begins. That engine side needs checking, and fixing if it falls short, before I drop the local check. A test should feed "x = 1" without the semicolon and expect recognize() to return false and call onParseFailed. A valid "x = 1;" and empty input should still be accepted.